Generating a work schedule is refused for periods that run beyond the calendar's months, even though schedules are normally laid out ahead of the calendar. A reversed period is also refused with a generic message instead of the caller's own wording. Schedules should be generatable ahead of the calendar, and each caller should decide how to word a reversed period.

Today calendarPeriodRefusal checks two things. It refuses when TO is before FROM, with a generic "the end is before the start" message. It also refuses when the period reaches outside the calendar's months. generateScheduleInto calls it after its ten-year check, so any schedule that extends past the last calendar month is rejected. That is wrong, because schedules are laid ahead of the calendar. I will drop that call and the personnel/person_store.h include from the schedule store, and reword the ten-year comment so it explains why the calendar does not bound a schedule.

For the reversed case, I will have calendarPeriodRefusal return empty. The header comment then needs to say that a reversed period is left to the caller's own rules. The other callers should still be checked, to confirm each one has its own check for a reversed period. Otherwise a reversed period would now be stored silently.

Tests should pin down three cases. A period fully inside the calendar passes. A period reaching outside the calendar is refused. A reversed period gets no refusal from this function. A schedule generated past the calendar's end should also succeed.